After a patch is assembled, the staged check reads and hashes every file of the new bundle a second time, even though each file was just written. For large games this doubles the I/O and makes patching noticeably slower. The wanted outcome is that a digest taken while a file was written can stand in for re-reading it, but only while that exact file is still at its path and unchanged since. If a file was written over in place, or replaced by another file, it must still be read and judged as usual, so repairs are still caught.

Today the installed-form check opens each regular file and calls fileDigest on it, comparing the result with the manifest's sha256. I plan to give assembly an optional WrittenDigests map that it fills while files are written. Each entry records the device, inode, change time and digest of the finished file. verifyStaged would take that map, and currentDigest would use a recorded digest only when fstat on the open handle matches the entry's device, inode and changeTime and its size equals the listed bytes. Otherwise it falls back to hashing. Keying on the path alone is not enough, because a file can be rewritten or swapped out after the digest is taken.

Device and inode are not sufficient either. A file deleted and written again at the same path can get the same inode number back. That is why change time is part of the key. Any write or chmod updates it, and so does a new file taking the inode. The recorded digest is still compared against the manifest, so a wrong digest taken during writing still leads to repair rather than being trusted blindly.

This test file needs a case that pins down exactly those rules. The correct digest under a matching identity passes. A bogus digest of zeros under a matching identity reports fileRepair. Flipping one byte of the file in place, then restoring the mode so only the content differs, gives fileRepair. Removing the file and writing the same altered bytes as a new file with the same mode also gives fileRepair. The test reaches changeTime through platform/files.hpp, so that include is needed. Assembly's own test should separately check that the recorded device, inode and digest match the finished files.